When the application crashes, the hub's crash record only ever reaches the text log file. Linked recorders such as the journal recorder never get anything written at crash time, so a crash that should appear in the system journal is lost. The hub should let each linked recorder prepare its crash output whenever the hub prepares its own crash record. It should also tell each recorder to drop that output once it no longer records crashes through it.

Today TVelmar::PrepareCrash gets the user name and calls vmFile::PrepareCrashRecord with the log file (or nullptr when inactive) and FUserRemark, and nothing else. SetActive(false) clears the file's crash record and resets the application hooks. The hub keeps FLinkedRecorders, but it uses them only for ordinary exception recording. A crash has to be handled from state prepared earlier, while the process is still sound, so each recorder needs to be told at the same moments the file record is prepared or cleared. The base recorder is getting virtual PrepareCrash(UserName, UserRemark) and ClearCrash hooks for this.

In PrepareCrash I walk the linked recorders. When FActive is set, each one gets the same User and FUserRemark the file record uses. When the hub is inactive, each one gets ClearCrash. Deactivating also clears every recorder. A recorder linked while the hub is active would otherwise sit unprepared until the next preparation, so LinkRecorder asks vcl::Application->PrepareCrashRecord() to run again. Going through the application keeps its crash-recording setting in charge instead of calling PrepareCrash directly. UnlinkRecorder clears the recorder's crash output so a detached recorder sends nothing. Tests should check these cases: a linked recorder is prepared on link and on each preparation, it is cleared on deactivation and on unlink, and an inactive hub clears rather than prepares.